When a server accepts the connection but never answers, the error should say it stayed silent for the idle limit. That text is lost when the whole-request limit is as long as the idle limit, which is how the shipped settings have it. Users then see a misleading "took too long overall" reason instead.

After curl_easy_perform, THttpClient::Get decides whether the whole-request limit ended the transfer. It checks only whether the elapsed time reached NetworkTotalTimeoutSeconds() minus 50 ms. When the total limit equals the idle `timeout`, a server that accepts and then says nothing runs for the same length under either limit. The elapsed check cannot tell them apart, so the hang gets blamed on the overall limit. I want to count it as overall only when the elapsed time reached that limit and one more thing holds. Either the total limit is strictly shorter than the idle one, or some answer had already arrived, meaning a status line or body bytes in `transfer`. If nothing came and both limits are as long, the silence is the idle case. Keeping the existing 50 ms slack avoids timer jitter. I prefer this to comparing curl's error text, which is less stable.

A test should request /hang twice, once with KESTRIN_NET_TOTAL_TIMEOUT empty and once with it set to "2". Each time it builds a fresh client and expects the "2초 동안 응답하지 않아" text. Afterwards it unsets the variable so later cases are unaffected.